The desktop app and the command-line tool each open the log and trace files, start the demo console and report log write failures to stderr in their own way. The two front ends should share one start-up path so they behave the same, and the tests should go through it.

This test points stderr at a temporary file and opens a bare CLogFile on /dev/full, so every append fails. It then hands &logFile to CMainFrame and appends a few lines through the view. Today CMainFrame itself prints "kelvarin: …" to stderr when the log signals a write failure or a resume. I am moving that printing into the shared start-up object, which also opens the files and starts the demo console for both front ends. Once that happens, a bare CLogFile wired into CMainFrame no longer reaches stderr, and the test would lose what it checks.

So the test should build the start-up object with the program name "kelvarin". It should open /dev/full as the log with an empty trace path, fail if opening reports an error, and pass start.LogFile() to the frame. CMainFrame also gains a CLineTrace* parameter ahead of demoPort. This call still passes five arguments, so that parameter probably needs a default, or the call needs a look.

The test should still pin down three things: stderr carries the write-failure text, it appears once rather than once per failed line, and the status bar shows it too. An empty trace path should simply open no trace file.